Each row in the details view keeps its own list of sub-item texts. Large listings repeat many of the same texts, such as sizes, types and dates, so memory grows with duplicated strings and every row carries a separate allocation. Rows should share identical sub-item texts, and the existing deferred freeing of cleared lists should still keep the UI responsive.

Today the header says a row costs its own size and no allocation of its own, but each row's subItems() is a QStringList. Callers such as data() and the sort-key builder index into it with bounds checks and prefetch its buffers. I want ListItemModel to own a store of sub-item texts, forward-declared as detail::SubItemTexts, so that rows refer into it and each text shared by rows is held once. Rows then expose subItem(i), which returns an empty text when out of range, and callers drop their own bounds handling. The check in RowSortKeys that treats an empty size text as a folder still has to hold when no sub-items exist.

The hard part is clear(). Today a large clear() moves the blocks to m_discarded and frees them a slice at a time. The texts those rows use must outlive them. For that reason I swap the whole store into m_discardedTexts, give the model a fresh store, and release the old store under the same deadline, but only after every discarded row is gone. A clear() that arrives while discarded rows or texts are still pending frees its rows and texts at once, since the piles are not merged. Tests should cover cleared large lists across timer slices, a clear() during pending freeing, and out-of-range subItem() returning an empty text.